Take descriptions from a scene file keep only the name, import name, description and flags. The LocalTime and ReferenceTime spans the file gives for each take are lost, so callers cannot show or use a take's time range. Separately, SetCurrentTake fails with "Not all nodes have a take node called <name>" whenever some objects lack that take. There is no way to fill in the missing takes so that it can be made current for all objects.

Today KScnTakeDescription has mName, mImportName, mDescription and mFlags only, and the reader fills just the description and import name from each Take block. I give the struct four KTime members, a start and a stop for local time and for reference time. The header comment says they are 0 and 0 when the file gives none. The reader fills a pair only when its field is present and carries at least two values; otherwise both stay as they were. A test should pin a file with both spans, one with no span, and one with a short field.

On the scene root, SetCurrentTake is all-or-nothing, and I do not want to loosen it. Instead I add a call that walks every take owner and gives each one lacking the named take a new one, described as a copy of its default take. It returns how many got one, so a caller can add the take and then make it current. Owners that already have the take are left alone, and a failed add is not counted. A test should check the count, check that a second call returns 0, and check that SetCurrentTake succeeds afterwards.